When `--decode` reads a serial device, the usage text says nothing about what happens if the device goes away partway through. A decode run that waits for the device and carries on reading once it is back is useful for long unattended logging. Some users instead want the run to stop at the first loss. They need an `--once` option for that, and both behaviours should be documented in the help text.

Today `parseOptions` handles `--decode`, `--record` and `--no-repeat`, among others. `usageText` describes `--decode` as printing value, counts, unit, AC/DC and AUTO, tab-separated, and it says nothing about a device that disappears. The reconnecting behaviour probably lives in the decode loop elsewhere and still needs a look. My part in this file is the option surface: I add `--once` as a plain boolean on the options struct with no value, next to `--record`. I also extend the `--decode` help so it says a device that goes away is waited for and read again when it is back, and I list `--once` as the way to end at the first loss.

`--once` only means something when decoding. I considered ignoring it silently, but I prefer to match the existing cross-checks such as "--subscribe-ca needs --subscribe URL", so `o.once` without `o.decodePath` sets an error that explains what it does. The check sits among the other validation lines, and a later check can overwrite `r.error`, just as the existing ones can. `--once` with a capture file or standard input is still accepted. It is probably a harmless no-op there, and I would rather not guess about the path type at parse time. Tests should cover three things: `--once` parses with `--decode`, it is rejected without it with that message, and the usage text mentions it.